The generator, parser and finder each keep their own copy of the engine link (engine, settings, dicsys, queue, is_open) and fill it by hand. The engine binding should live in one shared place. Reopening any part with no engine should leave it closed and unbound, with nothing stale left behind.

CGener declares engine, settings, dicsys, is_open and queue itself, and CParser and CFinder declare the same five fields with the same comment but for the part's name. OpenGener closes any open generator first. Then, when e is not null, it copies e->settings, e->dic_system and &e->word_queue into those fields and sets is_open. Three copies of this can drift apart, and the test that walks the three parts of CDeEnEngine after OpenX(nullptr) has to reach the same fields through three unrelated types.

I plan to make CGener derive from CEngineBinding and drop its five fields, keeping lang, reserved and mode as they are. OpenGener then reduces to Bind(e), with is_open set from its result. That only works if Bind clears the pointers when e is null, which I still need to confirm. The header needs the binding include. CParser and CFinder get the same base. Because CDeEnEngine now holds three CEngineBinding subobjects, any unqualified access to engine or is_open inside it is probably ambiguous and needs a look. The test should cast &engine to each part and check that the part is closed and every pointer is null.